Today only the read-out and configure buttons refuse to start while a LinkControl run holds the serial port. Connect, the wizard and the carrier test can still start and collide on the line. Every line-using button should share one rule for taking the line and one refusal message.

Right now this file provides linkControlBusyTexts(stopClicked). It returns a German/English pair: a "stopping, try again" text if Stop was clicked, and otherwise Messages::kLinkControlRunning. The form probably uses it through refusedWhileLinkControlRuns, and only before read-out and configure. That special case covers one holder, the LinkControl run, and two callers. The wizard, the carrier test and Connect are left unguarded. I'd rather have the form ask Activities for the line with a LineUser kind, the button and whether the click came from performClick. Activities then decides and hands back a refusal MessageText when it says no.

Once refusal texts live there, this helper has no purpose. I delete it along with its header declaration and the now-unused <utility> include. One edge case: a button whose text reads "Stop" must always run its handler, so a running activity can be stopped. Tests should pin three things: each line user is refused while another holds the line, Stop still works, and the stopping-versus-running texts still appear. That last part probably now depends on Activities and needs a look there.